The Python binding sources name their compile-time constants two ways. The catalog and resolver binding files, and the files that hold their shared parameter lists and builder defaults, use a "k" prefix in camel case for the class name, the static and fastcall method flags, the method tables and the parameter spans. The wanted style is upper snake case, used the same way everywhere. The mixed naming makes the code harder to read and to search, and it invites new code in either form. The Python-facing method names and behaviour must not change.

In this file the DatasetCatalog class keeps several compile-time names in the k-prefixed camel-case form: kClassName holds the string "DatasetCatalog", kStatic combines kFastcall with METH_STATIC, and kMethods is the method table that dataset_catalog_type hands to MethodTable. The table entries also refer to parameter spans declared elsewhere, such as kSqliteBuilderParams, kCsvBuilderParams, kSnapshotPathParams, kResolveTextParams and kFieldValuesResponseParams. All of these are plain constants. None is exported to Python under that name, so renaming them is a source-only change.

The catalog inspection file, the resolver file and the builder file are being moved to upper snake case at the same time: CLASS_NAME, STATIC, METHODS, FIELD_PARAMS, SNAPSHOT_PATH_PARAMS, LIMITS, CSV and so on. This file has to follow. It consumes spans that the inspection and builder files now declare under new names, so left alone it would not compile. Renaming its own locals as well keeps the file internally consistent. The other choice would be to keep aliases under the old names, but that would preserve the very inconsistency this work exists to remove.

The mapping is mechanical. kClassName becomes CLASS_NAME in catalog_new's error message and in every CatalogBorrow::take call inside count_method and catalog_database_path. kStatic becomes STATIC, now defined as FASTCALL | METH_STATIC. kMethods becomes METHODS, and that includes the place where dataset_catalog_type builds its MethodTable. Each k-prefixed parameter span becomes its snake-case form: SQLITE_BUILDER_PARAMS, CSV_BUILDER_PARAMS, RECORDS_BUILDER_PARAMS, SNAPSHOT_DATA_PARAMS, SNAPSHOT_PATH_PARAMS, RESOLVE_TEXT_PARAMS, RESOLVE_TEXTS_PARAMS, FIELD_PARAMS, TABLE_PARAMS, FIELDS_PARAMS, TABLES_PARAMS, TABLE_FIELDS_PARAMS, INCLUDE_VALUES_PARAMS, FIELD_VALUES_PARAMS, FIELD_VALUES_RESPONSE_PARAMS, ANYWHERE_TEXT_PARAMS and ANYWHERE_TEXTS_PARAMS. The string keys in the table, such as "from_sqlite", "resolve_many_response" and "to_dict", stay exactly as they are, and so do the METH_NOARGS entries.

Some details need care. The names live in an anonymous namespace, so CLASS_NAME and METHODS can be reused in the resolver file without clashing. A short upper-case name like STATIC, CSV or FASTCALL could collide with a macro from a system or Python header. I should check that nothing defines these as macros, because a macro would silently rewrite the token. FASTCALL has to be the renamed shared flag from whatever header defined kFastcall, and that header probably needs the same rename. The spans for the SQLite, CSV and records builders, the snapshot spans, the resolve spans and the anywhere spans come from files I have not touched yet. Their declarations, probably in a shared header, need to be renamed in step. Any remaining k-prefixed use in the project would then fail at compile time, which gives a helpful completeness check.

I also need to confirm that each old name maps to the same object as before. The entries that used kFieldValuesParams and kFieldValuesResponseParams must keep pointing at the matching spans, because the inspection file assigns field_values_sig.params to one and field_values_params to the other. Mixing these up would still compile but would change which keywords the method accepts.

The existing Python tests should pin this down. Every method in the table should still be reachable under the same name and accept the same keywords. Calling DatasetCatalog() should still raise a TypeError whose message names "DatasetCatalog". A clean build across all the binding files is the main check. A text search for leftover k-prefixed identifiers in the binding sources would confirm that the naming is now consistent.